The input manager only answers whether an event type is keyboard or mouse. Nothing reads the window, so player key presses, mouse clicks, mouse movement, and held keys or buttons never reach game objects. Each game step should turn the display's window activity into keyboard and mouse events for registered objects, and closing the window should end that step's input.

Today the InputManager header declares only the deleted copy operations, a private constructor, and isValid, which is meant to accept keyboard and mouse event types. The manager can route events by type, but nothing produces those events, so no key or mouse input ever reaches objects. I need a once-per-step entry point, getInput, along with startUp and shutDown overrides. I don't want a second window. The manager borrows the DisplayManager's window, so startUp probably has to check that the display is already running. getInput empties SFML's event queue first, then polls for keys and buttons that are still held. Queued events only report changes, while held state has to be sent every step.

I split the work into private helpers: sendQueuedEvents, sendKey, sendMouse, sendHeldButtons and sendHeldKeys. sendQueuedEvents returns false on a close event, so the rest of that step's input is skipped. toEventKeyboard is public so the mapping from SFML key codes can be tested on its own. A test should check that known codes map to the right keys, that unknown codes are handled, and that the action is left unset. The EventKeyboard and EventMouse headers must provide the action enums and Mouse::Button, and the .cpp needs the matching definitions.